After "HEXApply" over USB, the processor leaves the bus and its loader comes back, and the worker reopens the loader on its own. If the view handles that removal notice late, it can mark USB down, re-enumerate devices, or close the link in the middle of the update. The departure should be left to the worker, however late the notice arrives, so the update runs to "HEXEnd".

Today `OnHidRemoval` only leaves the departure alone while `m_nUpdateStep` is still `ITEM_HEX_APPLY`, and even then it sets `m_bUsbUp` to FALSE. Both depend on when the view takes the notice. If the worker has already opened the loader and moved to a later step, the notice goes one of two ways. If `GetHidPath()` now names the loader, the departed path no longer matches and `EnumHidDevices()` runs. If it still matches, the link is treated as lost. And clearing `m_bUsbUp` after the loader is up probably stops the next burst, whose loop quits when `m_bUsbUp` is false.

So I'll make the decision when the worker takes the HEXApply head, not when the notice arrives. At that point I keep the current HID path and record that a departure is owed, but only when the link type is USB. The first removal notice whose path matches, compared without case, is swallowed before anything else in the handler and clears the record. The view then touches neither `m_bUsbUp`, the link, nor the device list. The old HEXApply branch goes away. The worker thread writes this record and the view thread reads it, so a mutex guards it. `ResetUpdateState` clears it, so a failed or aborted update can't leave a stale one. Removal of any other path is handled as before. A test should deliver the departure late, after the loader is back, and still see "HEXEnd" reach the processor.